Several chart and container property pages each carry their own copies of the same small helpers. These cover naming a control by its id, spotting pie kinds, reading a bounded whole number from an edit, and storing edit text into a fixed text field. Some pages also parse numbers inline. The copies can drift apart, so these helpers should live in one shared place and every page should use them.

Today four page files each define in their anonymous namespace the same Named template that sets the object name to "id" plus the id. Several files also keep an IsPie that checks for kind 5 or 11, and two keep a StoreText bound to kChartTextSize. The number readers differ. ReadWhole uses int with min/max, ReadUnsigned has only a non-negative check, and the walls and axes pages repeat from_chars parsing inline. I'll declare one Named, IsPieKind, ReadWholeNumber and StoreEditText in the shared page header next to EnableDlgItems, and forward-declare QLineEdit there.

ReadWholeNumber takes int64_t bounds and writes the value only on success. That lets the tick count and the unsigned container fields share it, with INT64_MAX as the top bound for the latter. Callers holding an int must switch to int64_t. StoreEditText takes a size instead of a fixed array reference, so it can serve both chart and container text fields. It still cuts the text to size less one and keeps the terminator. Tests should pin down the number reader's edge cases: surrounding blanks accepted, empty or trailing junk refused, and values exactly on the bounds and just past them.